The installer reads its command-line switches such as /silent, /u and /debuginfo only once its windows are being set up. Anything that fails before then behaves as an interactive run and may wait for someone to respond, which blocks unattended installs. The switches should be known from the first moment of the process, and every part of the installer should see the same values.

Right now InitProcessState only asks for the parameters to choose the background script path with /devel. RunProgramBody asks for them again to set debugInfoMode and to work out silent and uninstall, accepting both the slash and dash forms. The wizard's FormCreate runs ReadSwitches a third time to fill adminMode, uninstallMode and silentMode. So the process state holds no silent or debug-info setting until those later steps run, and an early failure is handled as if a person were present. I will read the parameters once in InitProcessState, keep both the raw list and the parsed switches in ProcessState, and set debugInfoMode, silentMode, uninstallMode and adminMode right there, with a comment on why it happens so early. Once that is done, RunProgramBody and FormCreate just copy from state.switches instead of parsing again.

Having one parse is better than patching each caller, because the three readings could drift apart. I still need to check that ReadSwitches accepts "-silent" and "-u" the same way RunProgramBody did. If it does not, those forms would quietly stop working. StartUninstallMode can look up the install record in the stored parameters too. Tests should cover three things: /silent, -silent, /u and /debuginfo set their modes right after InitProcessState, /devel picks the source folder for the background script, and without /devel the temp folder is used.